The launcher core still answers several things with "not available in this build". When the page says "ready" on a first run, no install event reaches the server. A stored sign-in is never checked, so the profile, including the referral code and invite count, never shows up in the state. The state's installed add-ons are always empty, whatever the add-ons folder holds. These pieces should work end to end. The install should be reported once, with the referral from the install file, and not again on a reload. A reload should recheck the sign-in. "Signed in" should require real token text. A local feed should never offer an account.

Right now the core's ready handling only logs warnings for the install event and the sign-in check. The first-run test captures the log and looks for "sendEvent: not available in this build" and "checkAccount: not available in this build". The state test for add-ons says the registry is not joined, so the real document lists none. Once these operations are joined, those assertions describe behaviour that no longer exists. The tests have to drive the real paths instead: a live HTTP exchange for the account and event, and a real add-ons folder for the installed list.

For the first-run test I'll stand up a TestHttpServer. It serves a profile at /api/account/me and an empty JSON object at /api/event. I'll point both the harness feed and the stored account at server.url(""). A referral goes into install.json next to the launcher data, so the event has something to carry. The test should pin several things. The account check sends "Bearer " plus the 64-character token. The profile's referralCode and invited value of 2 reach the state the shell receives. The event is a POST whose body is exactly {"event":"install","ref":"friend-code","version":"1.0.0"} and that carries no authorization header. The event is anonymous, so a token has no business riding along with it. The comparison is on the exact body text, so it depends on key order and on the version the harness reports. If that turns out to be fragile, I'll revisit it.

The more interesting edge is a reload. The page says "ready" again, and the sign-in should be checked a second time, so I'll wait for a second /api/account/me request. The install must not be reported twice. Proving that something did not happen needs a bounded wait, so I'll pump for 500 ms with a predicate that never holds. After that, the event count must still be 1. That means the one-time nature of the install report has to live in the core, probably keyed to the first ready of the process, and not simply follow the firstRun flag.

The signed-in rule gains one case: 63 characters plus a trailing space is 64 long but is not token text, so it must not count as signed in. I'll keep the rows inside a harness built with a real site, so "available" and the site stay meaningful. After that block, a second harness with no feed URL checks the other rule: a local feed has no account server, even if the stored sign-in names one. The whole account object should then be the unavailable default, with an empty site.

For add-ons, the probe's view type is now the registry's AddonInfo rather than a separate InstalledAddonView, so the test's vector uses that type. The real document should list what the folder holds. I'll write an addon.json for "maps" at version 0.5 into addonsFolder() and check four things. It shows up with id maps. Its latest value comes from the catalog, 1.0. Update stays false because a hand-placed add-on is unmanaged. The catalog entry for maps is marked installed.

Other tests move in step with this, probably the command tests that used to expect "not available" warnings and the HTTP tests around JSON requests. Those are separate concerns. Here I only need the harness to accept a feed URL and to keep the empty-feed default for the local case.